Our renderer needs a check for a clip path whose child has its own clip path, with transforms on both clip paths and on the child. rsvg-convert 2.54 drops the inner clip path, so it can't be the reference here. The result should be just the inner circle, placed where the combined transforms put it.

The SmallFilesFromOtherProgramsAsRsvgDrawsThem table pairs a test SVG with its colours and a simpler SVG that should render the same. Nothing in it yet covers a clip path on a child of a clipPath element. That case is easy to get wrong: the child's clip must apply in the child's own user space, which includes the outer clip path's transform and the child's transform, with the inner clip path's transform on top. Our renderer probably either ignores the nested clip or combines these transforms in the wrong order. The renderer code still needs a look.

rsvg-convert 2.54 leaves out the nested clip, so I write the expected picture by hand. I choose transforms that cancel in a way that can be checked. The outer translate(-20 -20) and the child's translate(20 20) leave the child rectangle covering the whole canvas. The circle at 100,100 with radius 60, scaled by 0.7, becomes 70,70 with radius 42. The inner translate(30 32) then moves its centre to 100,102. So the reference is a single navy circle at cx 100, cy 102, r 42. The unequal 30 and 32 shifts make a swapped x or y stand out. If the inner clip is dropped, the picture is a full navy square. If a transform is applied twice or left out, the circle lands somewhere else. The test should pin down both of these.